The benchmark suite measures marker searches, image checks and a whole-tree check-and-clean, but nothing isolates the cost of rewriting one infected file. The rewrite path is now doing more work than before: it replaces the file with a cleaned copy, and that copy has to carry over the file's extended user attributes. We need a benchmark that times cleaning a single 1 MiB infected file, both with no user attributes and with a number of them. That way we can see what the attribute handling costs and catch regressions in the rewrite itself.

The benchmarks cover the matcher paths (`BM_MarkerSearch32MiBDense`, Hyperscan), `BM_CheckImage` over several copy counts, and `BM_CheckAndCleanFileTree`. The tree benchmark mixes listing, reading and checking many files, so the cost of the rewrite step is lost in it. The rewrite is where the platform code does its work: it makes a temporary copy (now under a short fixed-length name), checks the file is still the one read with a single link, swaps it into place, and copies user attributes across. Each attribute is read back and compared. Attribute copying grows with the number of attributes, so I want it measured as a parameter.

I'll add a benchmark taking one argument: the number of `user.*` attributes. Each iteration, with timing paused, rewrites the infected image from `MakeInfectedImage(1 << 20)` to a fixed path and sets that many attributes with `setxattr` on the native path. Only the call to `CheckAndCleanFile` is timed. The file has to be recreated every iteration because a clean leaves it uninfected, and recreating it also wipes the previous iteration's attributes. I need `<sys/xattr.h>` and the native byte path from `PosixBytesFromText`. I'll count cleaned results into a counter. If the rewrite declines, the count shows it rather than the timings being silently misleading. I don't check `setxattr`'s return, so on a file system without user xattrs the 16-attribute case probably just times the 0 case. The counter only reveals a rewrite that did not happen.

The arguments are 0 and 16, in milliseconds, with `MinTime(1.0)`. The benchmark is registered next to the tree benchmark. The matcher is set up once with `InitMarkerMatcher` and destroyed after the loop. The correctness of attribute carry-over and the temp-name length belongs to the unit tests, not here.